Some guard conditions in the CAI030 cancel form run well past the line-length limit the rest of the codebase follows, with the early return on the same line. They are hard to read and to review. They should be wrapped the same way as the similar long grid-column conditions elsewhere, and behaviour must not change.

Two functions in this file have one-line guards that are too long. In checkRow, the first test returns early when PreCancelYn is Yes or CancelYn is not Yes. In rgrGridCheckClick, the guard returns when the clicked column is not CancelYn, the row is negative, or PreCancelYn is Yes. Each packs a compound condition and its `return` onto one long line. The same kind of long grid-column condition appears in other forms and tests too, such as CAH015, CXH003, CXH004, CBI010 and CAI030's test. So this is a formatting pass to bring those lines under the common column width, not a fix for a fault.

I will break the condition after a `||` where it must wrap, and put `return;` on its own indented line. That matches how CXH003's rgrGridValueChange is being wrapped. Short guards that already fit, such as the CancelRemarks isEmpty check, stay on one line. The operands, their order and the short-circuit evaluation must stay exactly as they are. No new test is needed, but the existing CAI030 tests should still pass unchanged as proof that the logic is untouched.